The index code has two ways to turn index text into entries: a whole-text helper, ForEachIndexEntry, and the piecewise IndexEntryReader. The helper is a thin duplicate, and the reader's documentation is defined in terms of it. Drop the duplicate and keep a single, clearly documented way to read entries.

Today ForEachIndexEntry only wraps ForEachIndexLine and builds an IndexEntry from each line. IndexEntryReader already does the same work for text that arrives in pieces, so the helper adds a second path to maintain and nothing more. Its remaining callers still need checking. Each can probably feed the whole text to a reader and call End, or call ForEachIndexLine directly. Once the helper is gone, the reader's comment can no longer call it "ForEachIndexEntry of an index read a piece at a time". I will restate it in terms of how SplitIndexLines splits the whole text, and keep the promises that a split line is joined, no more than a line is held, and no entry is kept.

While I am in Feed, the hand-written scan for '\r' or '\n' in the carried-line branch becomes piece.find_first_of("\r\n"). When no terminator is found, npos takes the place of piece.size(). substr(0, npos) still appends the whole piece, and an empty piece still appends nothing and returns. Tests should cover a line split across two or more pieces, a piece with no terminator, an empty piece, a last line taken only by End, and a "\r\n" split between pieces. Each should give the same entries as splitting the whole text at once.